The acquire command and the acquisition session each decide for themselves whether a port name means the simulated unit or a real serial device. They check the name, build the simulator directly, and run a separate code path for it. As a result, the simulator is wired into shared acquisition code, and every new port kind would need the same special cases in each place. Wanted: port names are resolved in one place for the whole program, and any port that has to be driven by hand is handled generically. Bad port options should still be reported as a usage error before acquisition starts. Run by Wheel on the simulator should still get its default odometer.

Right now RunAcquire calls IsSimulatorPortName(job.port), validates the options through SimulatorOptionsOf, and turns std::invalid_argument into TUsageError. It then picks either AcquireFromSimulator or AcquireFromDevice by checking the name again. AcquireFromSimulator builds its own TSimulatorPort, sets a 0.05 m pulse spacing for Wheel mode when none is given, and reads NextEventMs from port.Unit(). The session has the same kind of branch, with a simulator_ pointer that only its pump timer uses.

I'm going to route port creation through a program-wide registry, ProgramPorts(). The simulator adds itself through RegisterSimulatorPort, and each program does that registration. TLinkPort gains NeedsPump, Pump and NextEventMs, so the event-jumping loop becomes AcquireOnPumpedPort. That loop works on any TLinkPort and a clock reference it moves forward. Here, zarn registers the simulator with an adjust callback that brings back the Wheel odometer default. That callback captures job.mode, which is already parsed by this point, so it is safe to capture. A kind-specific default like this belongs to the program that wants it, not to the generic run loop.

I make the port up front, inside the same try block, so that a malformed "sim" name still fails as a usage error before the profile is built. The clock is a local `now` that starts at 0, and the clock passed to Make captures it by reference. The pumped path then advances that same variable, so the port and the link read one clock. For a port that doesn't need pumping, I release the early instance and leave AcquireFromDevice unchanged, which probably opens the device itself. Making the port first and then resetting it does mean a real serial port gets constructed once just for validation. I still need to check that constructing a TSerialLinkPort without SetLinkOpen doesn't touch the hardware.

Tests should cover three things. A bad sim option has to give a usage error. A Wheel run on "sim" with no spacing has to still produce traces. A simulated run has to stay deterministic, with the same trace count on every run. Any test binary that uses sim ports now needs to register the simulator first.